A sweep searches a quantizer step for every block size and PSNR target. Today each search builds the magnitude histogram of the same coefficients again for every target, and the quantization pass runs only through the whole-array entry point. The sweep should be able to build the histogram once per coefficient set and quantize pieces itself. Results must stay identical for every SIMD level and thread count.

At present StepOracle owns an optional histogram_ that it builds lazily. SettleFrom decides to build it when enough steps are still open, and Bounds uses it when it exists. A sweep runs several targets over the same coefficients x, so that histogram gets rebuilt each time. I am giving the constructor an optional const MagnitudeHistogram* that the caller keeps alive. The oracle stores it as shared_, and a small Histogram() accessor prefers the oracle's own histogram and falls back to the shared one. Bounds and SettleFrom then go through Histogram() and no longer test histogram_ directly. The default is nullptr, so existing callers are unaffected. The header comment must say that the histogram has to equal MagnitudeHistogram(x), because the verdicts may not depend on whether it is supplied. Only the number of sweeps may change. Whether a shared histogram that is an exact copy really yields the same verdicts needs a careful look.

The step loop also moves out of QuantizeForRun into SearchStep, which can take the histogram. I am also exposing QuantizeRange so the sweep can quantize slices on its own threads. QuantizeRange picks between IndicesAvx2 and IndicesPlain, as QuantizeAll does. A test should run the sweep under Avx512, Avx2 and Plain with several worker counts, using a long input that has a partial last block. It should require the same steps, PSNR and SNR values, and byte-identical kept files.